The Dr. Halo CUT reader takes the width and height in its header at face value and sizes the picture before it checks whether the file has enough data. A tiny file can therefore claim a huge image. The header's claimed size should be rejected when the remaining bytes cannot possibly encode it, matching the checks other readers are getting.

Today TCUTGraphic::ReadFromStream validates the header, sets an 8-bit layout, and calls SetImageWidth and SetImageHeight. It loads an external or grey palette. Only after that does it compute how many bytes remain in the stream and read them into a buffer for run-length decoding. Nothing relates the claimed width times height to the data actually present, so a bare header can make the reader reserve storage for a large picture. The shared claimed-size helper from picture/readers/claimed_size.h, which most of the other readers now call, takes the claimed dimensions, the claimed byte count, the bytes available and a best-case expansion ratio.

I move the computation of the remaining bytes (clamped at zero) above the size setters and pass it along with width*height. For the ratio I use 64, since one two-byte run gives up to 127 pixels. A bound that is too low would turn away valid highly compressed files, so this is the generous best case. The remaining count is still used afterwards for the buffer. A test should check that a header-only file claiming large dimensions is refused, and that a small valid file still loads.